The failure tests build their refusing triggers with SQLite-only SQL (`CREATE TRIGGER ... SELECT RAISE(ABORT, ...)`), written out by hand in each test file. Now that the database can also run on a PostgreSQL server, these tests can't exercise the same failure paths there. They need a way to make a table refuse writes that works on either engine.

Right now `insertRollsBackTogether` makes the ledger refuse rows by running a literal `CREATE TRIGGER refuse BEFORE INSERT ON riwayat_stok ... RAISE(ABORT, 'ditolak')`. The supplier, kasir and stok tests repeat the same pattern, and the stok test also drops its trigger with a raw `DROP TRIGGER tolak`. That syntax is SQLite's. PostgreSQL needs a trigger function that raises an exception, and a DROP TRIGGER that names the table. The database layer now tracks `mesin()`, and its error text is trimmed down to the server's bare message. So a shared helper in the test support code can install the right form for each engine while the assertions on messages like "disk penuh" keep working.

I'll call `pasangPenolak(db, name, event, table, message)` here and use `lepasPenolak(db, name, table)` where a trigger is removed. Removal takes the table because PostgreSQL requires it. This test should still show that the throwing insert leaves no A001 row and no open transaction, whichever engine runs it.